The main window's Start handler is one long function that sets and clears controls piece by piece: the menu, the jump buttons, the port group, the channel tab and the page tabs. The window's state drifts. What gets enabled depends on which path ran. A failed Start or a page switch can leave controls wrong, and the channel and separator settings come from many scattered writers. The controls should always match the window's actual state, and each setting should have one clear owner.

Today StartButtonClick writes ChannelCount and ChannelLimit inline for each radio button. It toggles SetJumpButtonsEnabled, the Mathematik menu, GroupBoxPort and the page tabs by hand, and branches on ActivePage to hide the trend or set meter ranges. FormShow resets m_state and sets the Stop button and the Kanal2 tab separately. Nothing says whether we are running, so every handler has to re-derive and re-set the controls. I'll add an m_running flag and have SetRunning set it. A single UpdateWindowState will compute the controls from running, page, channel count, Port mode and trend mode. Start becomes named steps: PrepareSlowDisplay, ShowPortModeMeter, PrepareFastDisplay, OpenPortForRun and StartUpdateTimer. SetJumpButtonsEnabled disappears into UpdateWindowState.

Each AcquisitionState field gets one writer. ApplyChannelCount sets the limit through ChannelLimitFor. ReadRunSettings, ReadChartRanges and SetTrendMode cover the rest, and PacketDecoder's BeginRun and Halt own the counters. Start enters the running state first, so a setting that fails to convert stops the run with Stop enabled, and Stop goes back to idle. The tab-change lambda needs to call UpdateWindowState for the terminal page too. Tests should pin down the enabled controls after FormShow, during a run, and after a Start that fails on bad input.